The desktop-entry shortcut tests convert between std::string and XpString with local Wide and Narrow helpers. Other test files do the same with their own copies, built on XpStringA and CStr. Each file redefines the same conversions, and the round trip through CStr is an extra step that hides what encoding is meant. The tests should use the string type's own UTF-8 conversions directly, so every test file converts text the same way and there is no per-file helper to keep in step.

Today the DesktopEntryShortcut tests build each entry from Wide(path) and compare results through Narrow(target) and Narrow(address). In one other test file I can see what these helpers do: Wide goes through XpStringA(text.c_str()).ToWide(), and Narrow returns text.ToMultiByte().CStr(). Other test files, such as the installer log, TLV proc tables and actions tests, probably have similar copies. So the conversion logic is repeated, and Narrow builds a std::string from a C string pointer instead of asking the string object for one.

I plan to call XpString::FromUtf8 wherever a std::string becomes an XpString, and ToMultiByte().ToStdString() wherever a result has to be compared against a std::string. In this file that means constructing the entry from XpString::FromUtf8(path.string()) in both the resolution test and the missing-file test. I use path.string() explicitly because FromUtf8 takes text, and the old Wide overload, if it took fs::path directly, hid that step. I keep the comparisons exactly as they are: the "unchanged" sentinel when resolution fails, and the kNotFound checks.

The other option is a single shared helper in the test-support header. Calling the XpString API directly is plainer and leaves nothing to drift. Once every test file stops using Wide and Narrow, I can delete the definitions, including the anonymous-namespace pair and any shared one. I still need to check that no test file keeps calling them. The test assertions themselves do not change. They must still pin down the resolved target and address text, the kNotFound results, and the kNone kind for a missing file or a folder.